A registration task that never finishes blocks every later registration in the process, because the serial chain waits on each task indefinitely. A hung task should hold the chain only for a bounded time. Its caller should then get a timeout error, and the next registration should proceed.

Today serializeRegistration is a header template over T. It takes the previous chain end, installs its own link, waits for the predecessor, and completes the link only once the task returns or throws. If an engine call never answers, the link never completes and every queued registration stalls. I want a bound, about as long as an account switch waits for its registration to report back. To add one, I run the task in a detached runner that records its error and completes a shared finished signal, and I arm a single-shot timer that completes the same signal first if the task is late. The timer and runner are implementation details, so I move the function out of the header. Every caller uses void, so I drop the template.

This file only needs its two calls to stop naming void. registerSipAccount changes the same way, and any other callers still need checking. Tests should pin down four things. A slow task yields a TimeoutException, and the next task starts. The late outcome of the slow task is only logged. Errors from tasks that finish in time still reach their caller. The bound can be shortened through setRegistrationLinkTimeout.